When `train` or `init-weights` cannot write one of the two weight files, the pair can end up mismatched. One layer may be new while the other is old. The run may also leave temporary files behind or still print a success message. The two weight files should be treated as one set. On any failure (a directory in the file's place, a read-only file, a full disk) the command should exit with status 1 and name the file. Neither old file should change, no success text should appear, and no leftovers should remain. `init-weights` should also refuse, with a message, a declared network whose weight file would be gigabytes.

Today `RunInitWeights` builds both layers' texts and then calls `ReplaceFileContent` on the first path and then on the second, returning `kFailure` at the first one that fails. So when only the output layer's file is blocked, the hidden layer's file has already been replaced with the new seed's weights. The old `w23f.mlp` then sits beside a new `w12f.mlp`, a pair that never belonged together. The training path probably has the same problem, since the GUI test it shares code with currently expects the other file to be written and the run to end normally. A network description with huge layer sizes is also built and written without question, which could fill a disk before anything complains.

I want the pair committed as one unit. `init-weights` will open a `ReplacingFile` for each path and report the first one that is not open, using the usual `msg::kFileNotWritten` text with the path. It will then write both and only afterwards let either replace its original. Replacing the files one after the other cannot give that guarantee, because the second replacement can fail after the first has succeeded. The names the tests will look for, `.tmp-` and `.old-`, suggest the old files are moved aside during the swap and restored or removed afterwards, so any such name left behind is a failure. Before any of this, I compare the larger of the two layer products against `kMaxInitialWeights`. If it is over, I print the count ("needs N weights in one file") and fail before anything is built or written.

On the test side, the CLI fixture needs a `TemporaryFiles` helper that lists entries in the working directory containing `.tmp-` or `.old-`. Every failure test asserts that this list is empty. I'll add a parameterised `CliWriteFailure` suite with three ways to block a file:
- replace the hidden layer's file with a directory;
- make the output layer's file `owner_read` only;
- fill the disk by running under `trap '' XFSZ; ulimit -f 32;`. That is 32 blocks of 512 bytes, 16 KiB, enough for the logs and the output layer but not the hidden layer.

Each case trains once, records both trained files, blocks one, and trains again with a different rate. It expects status 1, the "Nije uspjelo otvaranje datoteke:" message with the blocked path, no "uspjesno" in stdout, and no temporaries.

The directory case needs special handling. The blocked path stays a directory, so there is no old content to compare there, and only the other file is checked against its old text. The read-only case has to hold even when tests run as root. The replacing writer refuses a file whose mode forbids writing with `EACCES`, and the other test file covers that. Without it, root would simply overwrite the file and the test would pass for the wrong reason.

For `init-weights`, one test seeds a pair, makes `w23f.mlp` read-only, and reruns with `--seed 8 --force`. It expects exactly the two-line error naming `w23f.mlp`, both files unchanged, and nothing left over.

The absurd-shape test writes an `mlp_s` declaring 640 inputs, a hidden layer of 1,000,000 and 38 outputs. It expects status 1, "640000000 weights" on stderr, no `w12f.mlp`, and no temporaries. That pins both the refusal and the fact that it happens before any file is opened.